The Wireshark dissector for policy records keeps its own copy of what the fields are: it hand-writes the names and filter abbreviations of the MAC, tag, push, range and L2PT fields, their display widths and bases, and the word tables for VLAN, PCP and L2PT modes. It also hard-codes how many tags to show. When the shared field description changes, the dissector drifts: words go stale, limits disagree, and fields get no description text. The dissector should take all of this from the one field description, including each field's one-sentence explanation, so that it always matches the other tools.

Today register_fields walks f::kScalars for the scalar fields, sizing each with width(s.max) and picking BASE_DEC or BASE_HEX from its style. Every compound field, though, is a named global (hf_mac_addr, hf_src_mac, hf_dst_mac, hf_tag_ethertype, hf_tag_vlan, hf_push_ethertype, hf_push_vlan, hf_tag_pcp, hf_range_low, hf_range_high) with a path and type written out by hand. The VLAN, PCP and L2PT mode words sit in local value_string arrays. No field gets a blurb. In add_fields the compounds are gated on valid_mask & c.bit, the source and destination MACs are further gated on src_mac_check and dst_mac_check, tags and tag_pcp stop at a literal 2, and ranges stop at ETH_IF_PLCY_EXT_MAX_RANGES.

The cause is that the old field header described only part of what the dissector needs. The new table in policy_table.hpp gives every scalar and compound a Domain (lo, hi, wide, style, words, aliases), a sentence in about, a shape (mac, list, pairs, l2pt, count), the names and domains of a pair's two keys, and a max per compound. With that, the dissector can build everything from rows: one hf slot array indexed by compound, two slots per compound for pairs, and the three per-protocol L2PT arrays kept as they are.

I build value_string tables from a domain's words and keep them in a deque of vectors so the pointers stay valid for Wireshark. A domain whose words are only aliases gets no table, because the record holds numbers for those. Blurbs come from about, and the field is handed the table's own pointer rather than a copy kept in the deque with the names. Width comes from d.wide, the largest value the external field holds, and not from hi. That way a non-strict value still fits the field type. Every hex style maps to BASE_HEX. For the lookups, I use a small template add_pairs with first and second overloads for tags and ranges. That replaces add_tags and the hand-written range loop. I prefer it to a pointer-to-member scheme because the two structs have different member names. The loop bound becomes c.max from the row.

Presence moves to f::present with a flat index: scalars first, then kScalarCount plus the compound index. That lets the table decide when a compound exists. I drop the explicit src_mac_check and dst_mac_check tests on the assumption that present() covers them through the field's dependency. I still need to confirm that in the table, because otherwise a MAC that is not checked would suddenly appear. Count-shaped compounds register nothing and show nothing, as before.

The delicate edge is the filter abbreviations, which users type. The old abbreviations were efp.src_mac, efp.tag.ethertype, efp.tag_pcp, efp.ranges.low and l2pt.<name>.mode. The new ones are built from c.path plus the key names, so the table's paths and key names must reproduce them. The L2PT mode words must still cover codes 0 to 4 and leave 5 to 7 bare. A side effect is that a tag's ethertype may now show dot1q and dot1ad names, if its domain carries those words and they are not aliases.

Tests should register the fields and check, for each compound, the abbreviation, type, base, value strings and blurb. They should also pin that tags and pushes show at most their row's max, and that ranges respect their limit. A record whose MAC check flag is off must not show that MAC. Finally, a test should confirm that a pair's two keys take their values in order: ethertype then VLAN, and low then high.